Every path that creates a new study has to agree on what a fresh row starts with, but today each path spells those starting values out for itself. The registration insert lists its own fixed report and station columns. The command-line register command and the worklist import each set the type to "普通" and the source to "门诊" by hand, copying what the new-study dialog's lists start with. If someone changes one of these, the others silently drift apart. I want one shared definition of a new study's starting values that every creation path uses, with the stored rows staying exactly as they are now.

Right now `Registration::insertStudy` builds its `ColumnValues` in two steps. First it takes the text columns from `textColumns(f)`. Then it appends one long literal list. Part of that list depends on the form: `study_imagequantity`, `study_charge`, and `patient_birthday`, which is computed from `f.birthDate` or from the age digits and unit. The rest is the same for every new study: `patient_state` 0, `study_dttm` and `report_dttm` both `now`, `study_modalitytype` "US", empty transcriber and diagnostician, `report_positive`, `report_state` and `usws_revision` all 0, and `usws_station` from `m_db.station()`. On top of that, `RegisterCommand::run` and `Worklist::fields` start from an empty `Registration::Fields` and each assign type "普通" and source "门诊", with a comment pointing back at the dialog.

The cause is plain duplication. No single place answers the question "what does a freshly created study look like?", so the answer is copied wherever a study gets created. I'll add a small `intake/NewStudyRow` unit with two entry points. `NewStudyRow::defaults(db, now)` returns the fixed column values; it needs the database for the station and the timestamp for the two date columns. `NewStudyRow::fields()` returns a `Registration::Fields` with type and source preset. The command and the worklist then start from `NewStudyRow::fields()` and overwrite only what they actually know. `insertStudy` appends `defaults` and then only the three form-dependent columns.

I could have put a static helper on `Registration` or baked the presets into `Fields` itself. Defaulting them inside the struct, though, would also change any other code that builds a `Fields` and expects empty strings. A separate unit keeps the change opt-in for each caller, and keeps the column defaults apart from the validation logic in `Registration`. Whether the dialog should read its initial list selections from here too still needs a look.

The edge cases I'll watch are these. The defaults must not repeat any column that `textColumns(f)` or the form-dependent block already supplies, because a duplicate column in `insertRow` would probably break the insert. Both date columns must still get the same `now` that the caller passes in, not a fresh clock reading. Also, the worklist and the command both overwrite fields after starting from the preset, so nothing they set explicitly can be lost. I'll also let clang-format tidy the nested ternary in `tooLong` and the brace initializer in `saveReport`; those changes are layout only.

A test should insert a study through `insertStudy` and check that every default column holds the value it holds today: modality "US", the zero states, empty report names, the current station, and both dates equal to `now`. It should also check that image quality, charge and the birthday still come from the form. Separately, `Worklist::fields` and the register command's fields should come out with type "普通" and source "门诊" while keeping the item-specific values.